When the user picks a different COM port, device or baud rate while the port is already open, the meter link keeps using the old port until a hang-up. The port shown should be the port in use: the new choice should take effect with the next exchange.

Today OpenCommPort only configures the port when it is closed. Once the port is open, a new CommPort or CommBaud in the settings is ignored. A "comN" link that has since been pointed at another device is also ignored, because the port abstraction has no way to report what a number resolves to. So I'm adding a virtual deviceFor(number) to SerialPort, defaulting to empty. QtSerialPort answers through its resolver. MeterLink records the port, line settings and device it opened with, and closes the port when any of them differs. I compare the device too, not just the number, because the link can be retargeted while the number stays the same.

The fake serial port used in tests needs to override deviceFor. It looks the number up in a devices map and returns empty when the number is missing, which matches the base default. Tests should pin down three cases. Retargeting a number's device while open forces a close and reopen. Changing the baud does the same. Unchanged settings leave the open port alone.